The image scaler splits large jobs into row bands on Qt's global thread pool with its own hand-written logic. The program's decode threads now belong to pools with one owner that stops them, and that owner drops queued work in Qt's global pool and waits for running work there when the program ends. The scaler's banding should use the same shared row-banding helper as the rest of the image library rather than keep its own copy, with output unchanged.

Today RunBands is a template that takes the global QThreadPool and, when work reaches 1 << 22 and the caller is not one of that pool's threads, cuts the rows into up to min(maxThreadCount, 16) bands of at least 16 rows each. Every band after the first goes through tryStart; a band that finds no idle thread runs on the caller. The first band also runs on the caller, which then waits on a QSemaphore. That rule about running on the caller is the one thing that keeps it from deadlocking. The contains check only recognises Qt's global pool, though. Decodes now run on OrbImgUt::WorkerPool threads, and those call the scaler. The library's worker-pool header probably already has the row-banding logic, so keeping a second copy here means two places to get it right.

I am reducing RunBands to a call to RunRowBands, which takes the rows and a yes/no for whether the job is big enough. The 1 << 22 threshold stays here. The callback becomes a std::function so that a plain non-template function can pass it through. The QSemaphore, QThread and QThreadPool includes go, and functional and the worker-pool header come in. What RunRowBands does with a caller that is already a worker thread, and which threads it bands onto, still needs a look. Tests should pin down three things: scaled output is identical above and below the threshold, including a flipped band; a job with fewer rows than bands still covers every row exactly once; and a large scale started from a decode-pool job finishes without hanging.